When the restriction journal cannot be written, the governor still suspends or CPU-limits the process and only logs that the restriction will not be lifted after a crash. A crash can then leave a process frozen or throttled with no record of it. Nothing should be restrained unless the journal holds it first. A restriction that fails to take effect should not linger in the journal either, since a later start has nothing to lift. The log should give the underlying error and say when the journal can be written again.

Today `hold` writes the restriction into the journal with `note(restriction, true)` and then calls `limitCpu` or `suspend` regardless of what `note` did, because `note` returns nothing. On a failed write, `note` logs a critical line once per spell of failures and carries on. The governor can therefore stop or throttle a process whose only record is in memory. That record is gone if we crash, and the next start's recovery has nothing to lift. The fix is to make the journal a precondition: `note` reports success, and `hold` applies the action only when the entry is written.

A second gap is restrictions that were noted but did not take effect. A suspension that fails still stays in `groups`, which the tests rely on through `holds`, but its journal entry remains until the lift. A crash in that window makes recovery try to resume a process we never suspended. So when `restriction.inForce` comes back false I take the entry straight out of the journal. The matching change is in `lose`. It should only note removal for restrictions that are `inForce`, since the others are no longer in the journal, or never were if the add failed.

The same idea fixes `undo`. It currently skips work for `isOwnProcess`, which stands in for "never applied". The real condition is `!restriction.inForce`, which covers our own process, failed applications and unjournaled holds alike. I still need to check that own-process restrictions never reach `inForce`. The comment "Never applied" already describes what I mean, so the check should say it directly.

I could refuse the hold outright when the journal is unwritable and return no group. Instead I keep the restriction held but not in force, as failed suspensions already are. Callers and the UI then see one consistent shape, a `Held` with `inForce` false, and lifting it later does nothing harmful. For the log, `note` now keeps the `KvStatus` from `add`/`remove` and uses `kvCriticalWithCode` with the error's code and message. The wording changes to "nothing more is restrained until it can be". When a write succeeds after a reported failure, it logs an info line that the journal can be written again, so the spell has a visible end. The header declaration of `note` becomes `bool`, with its comment updated. I am also moving the construction of the journal path into `KvRestrictionJournal::pathOfThisRun`, with an overload taking a directory. It needs to live there with the same own-id and creation-time naming, so the recovery side builds paths the same way. That still needs a look on the journal side.

Edge cases: a remove that fails after a failed application. The entry then stays, and recovery would try to undo something not in force, which is no worse than today. A failed remove in `lose` for an in-force restriction only produces the once-per-spell log. And `journalFailureReported` must reset only on a successful write.

The test should show several things. A failed suspension is held yet leaves the journal empty. Replacing the journal directory with a plain file makes the next suspend and cap come back not in force. In that case the process is neither suspended nor rate-limited, and the critical line appears once. After the failed suspension's entry is gone, the failed-lift check expects one journal entry, and the journal ends empty once the retry lifts the cap.